The quote editor is reached through process-wide free functions. A caller has to register the application session globally first, and then it can open or look up the editor from anywhere. Tests depend on that hidden global setup. The quote wizard and the database browser reach the editor through the same global, so nothing in their constructors shows the dependency, and state can leak from one test to the next. I want the quote editor to be owned explicitly and handed to whatever needs it, so each caller and each test makes clear which editor it opens.

Today the accessibility test fixture calls SetQuoteEditorSession(app) in SetUp. Several tests then call the free function ShowQuoteEditor() to get an mdiQuoteEd, and the wizard test reaches the same global through QuoteEditor(). QuoteWizard::Step3Go calls ShowQuoteEditor() directly. So the wizard depends silently on some global having been given a session beforehand. If a test forgets that call, or runs after another test has left an editor alive, the behaviour turns on ordering rather than on the fixture.

The cause is that the editor's lifetime and its session sit in module-level state behind QuoteEditorCommands.h. The database browser already follows a better pattern: DatabaseBrowserHost is a value constructed from a session factory and passed by reference into QuoteWizard. I want the editor to work the same way, through an owning host object built from the session, with Show() to open or raise the editor and Current() to look it up. Following the existing browser-host shape keeps the codebase consistent. Adding more reset helpers to the global would not remove the hidden coupling.

In this test file, I drop the SetQuoteEditorSession call and declare a QuoteEditorHost member, constructed from app, after app. Member order matters here. Because editors is declared after app, it is constructed after app and destroyed before it, so the session it refers to stays valid for as long as the host exists. Each call to ShowQuoteEditor() becomes editors.Show(). The QuoteWizard is built with browsers, editors and &owner, since its constructor now takes the host between the browser host and the parent. The include switches to QuoteEditorHost.h.

Other code has to follow. QuoteWizard stores m_editors and uses m_editors.Show() in Step3Go. AttachQuoteWizard takes the host, and its menu handler lambda captures it by reference. The main-window wiring gets an AttachQuoteEditor(main, app) that returns the host, and AttachDatabaseBrowser takes it too so the browser's editor-facing paths use the same instance. The browse test also stops using frmAddItem's static SetSuppliersHandler and sets ShowSupplierList on the quote session instead, which is the same move away from statics. The wizard test's teardown switches from QuoteEditor() to editors.Current(). I still need to check whether any other callers of the old free functions remain, and whether the header can be dropped entirely or is still needed for other commands. The browse test keeps including QuoteEditorCommands.h, so something there probably survives.

On edge cases, the wizard test tears down by deleting editors.Current() with IsShuttingDown set. The host must handle its editor being deleted from outside without later touching a dangling pointer, probably by tracking destruction or holding a guarded pointer. It also has to handle a Show() after the editor was closed. The small-screen test relies on Show() opening the editor fitted to the current screen, so the host must keep whatever sizing the free function did.

The tests should pin down that a fixture-owned host opens an editor with no global setup at all. They should check that the wizard's third step opens a new quote for the chosen plate in the host it was given, that a wizard which ends early leaves editors.Current() null, and that the main window and the editor reach the same browser through the shared host. The accessibility checks for naming, shared keys, toolbar pictures and small-screen fit should pass unchanged against the host-provided editor.